The "Drucken" tab can only send the poster to the chosen printer. A user who wants to keep the sheets, send them to a print shop, or check them before using paper has no direct way to do it. They have to pick a PDF printer, if one exists, and that gives up the real printer's paper size and resolution. The tab should offer to save exactly the sheets that would be printed as a PDF file, asking for the file name. It should honour the print order and the skip-excluded choice, show progress, and report success or failure the same way printing does.

Today the main form wires the print tab's GoBtn1 to PrintBtnClick. That handler builds a PosterPrintRequest from RadioButton1 (rows or columns) and RadioButton3 (all pages or skip excluded). It sets a wait cursor and calls printPoster on printer_ with a progress callback that drives ProgressBar1 and pumps events without user input. The only sink is the configured PrintService, so there is no way to produce a file from the same layout without changing the printer.

Printing and the PDF should differ only in the PrintService they target. So I'll pull the request-building and progress-bar part of PrintBtnClick out into a runPosterJob(PrintService&) helper and call it from both paths. The PDF path builds a PdfPrintService from the chosen name and printer_.metrics(), so the pages keep the real printer's paper and resolution. The alternative would be to switch printer_ to a file mode, as the printsToFile caption logic hints. That would disturb the user's printer choice, and keeping the two separate is simpler.

The file name comes from a dialog, and tests must not open a real QFileDialog. runSaveDialog already follows a pattern: a replaceable std::function member. I'll add a matching runPdfDialog and assign its default in connectOptions, right where the new PdfBtn's clicked signal is connected to PdfBtnClick. The default calls QFileDialog::getSaveFileName, starting in load_->currentDirectory(), with a PDF filter. That is why this file needs the QFileDialog include. The header needs the PdfDialogFn type, the member, PdfBtnClick and runPosterJob. PrintTab needs the button, placed beside GoBtn1 in a right-aligned row.

On edge cases: cancelling returns false and must leave things quiet, with the status cleared first so an old message doesn't linger. A name typed without a suffix gets ".pdf" appended. Names with other suffixes are left alone. The path goes through QFile::encodeName so non-ASCII folders work. When the job fails, the user gets an error box naming the file and the service's message. On success the status line reuses printedText with the file name. Unlike printing, I don't ask "no picture loaded, print anyway?" here, and I should check that an empty poster still gives a sensible result. I'm also tidying some over-long lines in the constructor while I'm here.

Tests should swap runPdfDialog for a stub. They should pin down that cancelling writes nothing, and that a bare name gains ".pdf". The written file should hold the pages matching the order and the skipping of excluded sheets. A failing path should raise the error box, and the progress bar should return to zero afterwards.